The runtime header does too much. Besides the runtime and scene-argument records, it declares the performance counters, the sequence parser and walk, and the whole resource cache with its typed loaders. The runtime source also carries the cache's decoders and their includes. Any change to one part touches everything that includes the header. Scene kinds are also not tied to the runtime record, so each place that builds one, the fuzz harness included, cannot look them up from it. I want each of these concerns under its own header. I want the runtime record to carry the scene kinds that sequence rows bind to, so scene loading can find them there.

Today the header's opening comment sums it up: "the production runtime: loading steps, shared tables, packs and resource cache, the sequence and the walk". Under its sections it declares vexil_performance_update and vexil_performance_print, the sequence entry points (vexil_load_sequence, vexil_run_sequence, the label and CSV helpers) and vexil_load_resource with typed wrappers for every kind except text. The runtime source matches that. It defines the two performance functions and holds the resource cache's decode functions, so it pulls in crash, io, palette, mad, n3d_asset, font and image headers. It also defines its own VEXIL_CRASH macro.

The cause is that nothing was ever split out. Everything that wants the vexil record also gets the parser and the cache API. Scene binding has no home either: a row's function name has to be matched against scene kinds, but the runtime record keeps no list of them.

I will keep this header to the records (runtime, args, sequence, scene instances, cache nodes) plus the update and loading steps, pressed_key, vexil_end_stats and memprintf. The performance, sequence, resource, crash and walk declarations move to their own headers, which the runtime source includes. The new binding header defines vexil_binding_func (name, scene_func, parse_args_func, needs). Here I only forward-declare it and add a const bindings pointer and bindings_count to vexil. A global table would also work, but the fuzz harness builds its own vexil. Keeping the table on the record lets vexil_bindings_register fill it per instance, and the harness can call that right after it sets up its fields. The binding header says a kind not built into the program has a null scene_func: it is found by name but cannot be loaded. That lookup has to stop through the crash path, not call through null. The stderr-and-exit-1 remark about sequence syntax errors goes from this header's comment, because the sequence declarations no longer live here.

Other code has to follow. Every source file that called the sequence or cache functions through this header now needs the matching new include. The fuzz harness already adds the bindings and rsrc includes. The crash macro that the runtime defined locally must come from the shared crash header, and other files may need the same. Where the real runtime record is set up, vexil_bindings_register still needs a look, because a record left with null bindings would refuse every row. The fuzz harness's per-kind helpers are being reshaped too, from one switch-on-kind function into one record builder per kind. Probably the resource dispatch moves next to the rsrc code.

A test should pin down that a sequence row's function name binds to the first kind whose name it begins, through the registered table. It should check that a kind with a null scene_func stops when loaded. It should check that a configured scene with fewer array entries than its kind's needs is refused. And it should check that resource loading and the performance printout behave exactly as before the split.